The GIF LZW encoder always sends a clear code the moment its 4096-entry string table fills. Frames that are mostly transparent with scattered changed pixels, or fine grain, would often compress better by keeping the full table. Content that changes partway through a frame is better served by a clear at the row where it changes than at whatever code the table happened to fill on. I want the encoder to place clear codes where they save bytes. Its output must still decode correctly in giflib and any standard GIF decoder, and the tests should check where the clears land.

Today the encoder is a streaming `LzwEncoder` driven through `LzwBegin`, `LzwFeed` and `LzwFinish`. Its string table is an open-addressing hash of `kLzwTableSlots` (5003) slots keyed by prefix and pixel. When the next free code passes 4095 it empties the table and sends a clear. The current test `FullTableSendsClearAndRestartsAtInitialWidth` pins exactly that: every segment except the last holds 4096 − 258 + 1 data codes. The policy is fixed and ignores what the pixels look like. On a video frame whose unchanged pixels were made transparent, the table learnt on the first stretch of zeros and specks keeps matching, and throwing it away costs bytes.

The codes stay greedy matches, as in every GIF encoder, so the only freedom is clear placement. Once the table is full, I code the stretch up to where a fresh table would fill again in three ways: carrying on with the full table, clearing now, and clearing at the row where the picture changed. Then I keep the shortest. I prefer this to simply never clearing, which loses badly on noise and on content changes. I also prefer it to a heuristic that watches the running compression ratio, because measuring the real alternatives over a bounded stretch is direct and still cheap. This is legal GIF: once the table is full a decoder stops adding entries until the next clear, and the code width stays at 12 bits.

This is a whole-image decision, so the streaming state struct and the Begin/Feed/Finish entry points go away and only `LzwEncodeImage` remains. Any other callers of the streaming API still need a look. The writer also stops counting the transparent entry in a frame's minimum code size, since that entry names a table slot and no pixel sends it. `Renumber` has to leave indices beyond the order table in place.

Edge cases: noise must behave exactly as before, clearing each time the table fills. The first clear must still sit at pixel 0. Interlaced images are fed in four passes, and a full table may now carry across pass boundaries, so giflib has to read that too. Row-aligned clears must hold up when the change falls exactly on a row start.

For the tests I extend `CodeTrace` with `clearsAt`, the count of pixels decoded before each clear code, filled in next to `codesPerSegment`. I replace the old test with `ClearCodesGoWhereTheyPay`, using 64-pixel rows and three inputs. The first is 256-colour noise of 1400 rows; every segment but the last must be a full segment and there must be at least four. The second is a new `Specks` generator, zeros with a random colour every few pixels, over 3000 rows; the longest segment must exceed twice a full segment. The third is 150 rows of 4-colour noise followed by 100 rows of 256-colour noise; the second clear must fall within row 150, at or after 150×64 and before 151×64 pixels.

Every case must round-trip through my trace decoder, reach 12-bit codes, and, when giflib is present, decode identically there. I also add an interlaced 400×300 specks image at code size 8 to the giflib case table, with 0 colours meaning specks. That exercises a full table kept across the interlace passes.